The mix screen builds its two grids and wires its handlers with long, repeated boilerplate, and the feeds screen repeats the same pattern almost line for line. Keeping the two in step is error-prone, especially the procedure names that error reports quote, such as "cmdAddFeed_Click" or "grdMixQtys_BeforeEdit". I want one shared way to set up a screen grid and to connect buttons and grid edit events, without changing those names. Separately, the mix averages grid allows only a horizontal scroll bar. Like the quantities grid, it should show whichever scroll bars its contents need.

Today `MixFeedsScreen::buildControls` creates `quantities_` and `averages_` with nearly the same sequence of calls. Each gets an object name, Arial, scroll bars, an edit mode, no user resizing, a column count, one fixed row and a number of fixed columns. The only differences are the parent, the name, the column count, the fixed columns, the edit mode and the scroll bars. That is a local helper in this file: `MakeGrid`, taking parent, object name, column count, fixed columns and edit mode. It always sets `GridScrollBars::Both`. I am giving the averages grid Both on purpose, so that the one outlier setting goes away instead of becoming another parameter.

The scroll bar mode is also set in `layOutAverages`. There it is switched to None while the geometry is computed, then restored. Today it is restored to Horizontal, so it must be restored to Both as well. If I miss it, the first layout quietly puts the old behaviour back. Both calls to `horizontalScrollBar()->setValue(0)` in the build step can go, because `layOutAverages` still resets the horizontal position after restoring the bars. The quantities grid loses that build-time reset too. I should check that nothing relied on it before the first layout.

For the handlers, `connectHandlers` currently keeps a local struct array of button, procedure name and member-function pointer. `moveUp_` and `moveDown_` are connected separately because they take an argument. The five quantities-grid events are connected one by one, each wrapped in `handle` with a hand-written procedure name. `FeedsScreen::connectHandlers` does the same thing. I am moving this into the shared header that already holds `Heading`, `CommandButton` and `MoveButton`. It gets a small site record (receiver, the error trap from `context_.errorTrap`, and `kModule`) and a button list whose commands are `std::function` lambdas. Lambdas let the move buttons, which are `QToolButton`s and therefore `QAbstractButton`s, sit in the same list as `MoveFeed(true)` and `MoveFeed(false)`.

The grid events get a struct of optional callbacks, and the procedure names are built from the grid name plus "_BeforeEdit", "_ValidateEdit", "_AfterEdit", "_EnterCell" and "_LeaveCell". The mix screen uses all five. The feeds screen has never connected enter-cell, so an empty handler must leave that event unconnected rather than attach a no-op. Otherwise the feeds grid starts reporting under a procedure it never had.

What has to match exactly is the error reporting. Each handler should still run under the same trap and be reported with the same module and procedure names as it was through `handle`. I need to confirm that the shared helper reproduces what the screen's `handle` did, probably by calling the trap with `site.module` and the procedure. `cboMixName_Click` stays on the screen's own `handle`, since it is a combo and not a button, and so do the list-row handler and any non-button connections on the feeds screen. The lambdas capture `this`, and connections use `site.receiver` as context, so they drop with the screen as before.

For tests, I would pin down the following. Each button click runs its command once under the right procedure name. The grid helper joins the grid name and suffix exactly, for example "grdMixQtys_ValidateEdit". An empty callback leaves its signal unconnected. The averages grid reports Both after `layOutAverages`. The unrelated test tidy-up into `ExpectMeans` and the move-feed rewrite in the mix code ride along, and their existing tests should still pass unchanged.